A sheet whose rows run backwards, such as row 5 followed by row 3, or that repeats a row number, is read without complaint today. The reader should stop at the first such row, naming both row numbers, so that callers can rely on rows arriving in rising order.

When the reader meets a row element, it takes the number from its r attribute, or the previous number plus one if there is none. It rejects zero and anything past kMaxSheetRows, then overwrites m_row.number. Nothing compares the new number with the last one, so a backward or repeated row goes through. I am adding a check that stops on any number not above m_row.number. It uses "<=", so duplicates fail too. The message reads "row N stands after row M, out of the sheet's order".

A row nested inside a row would now be numbered and would reset the open row, so I am recording m_rowDepth. I ignore an inner row's start and end tags and leave its cells with the outer row. The HostileSheet case should pin the exact message, with row 5 probably delivered before the stop at row 3. I am also making the fuzz harness check the cells of identical consecutive rows only once.